The suite checks the interceptor, patrols, scripts, the escort's transport and the tank column, but nothing checks what the air defence does after the aircraft it sends up is shot down. I want coverage showing that the air defence sends a replacement up and that the replacement can be shot down too. The header comment should say so, and over-long lines should fit the line-width limit.

The header comment lists what this file covers. The air defence's relaunch after a shootdown is missing from that list, so I add a sentence for it to that list. That test will probably lean on the existing helpers: ahead_of_the_player, to find the frame when a target sits in front of the player, and the weapon-trace parsing, to see the launches. It should pin the sequence of launch, kill, second launch and second kill, not only that some aircraft is airborne. It should also hold up under the replay the other goldens go through.

While I'm here, the condition in ahead_of_the_player is too long for one line. It returns t.frame when the heading and elevation offsets are each within 40 units, with 2880 wrapping handled by taking the min of the offset and 2880 minus it, and when the squared distance is under 8000 squared. Otherwise it falls through to -1. I pull the distance test into a local bool named near and keep the strict less-than, so the behaviour stays the same. The sscanf format in the weapon-line parser is split into adjacent string literals for the same reason. The joined string must stay identical, including the space before "target", or launches would stop parsing.